The `run`, `display` and `placed` helpers live only in `CommandScenario`, so other controller tests cannot use them without copying them. They should be available to every `ControllerScenario`-based test, so command tests and others share one version and duplicated tests can be merged.

Today `CommandScenario` defines three helpers on top of `ControllerScenario`. `run` performs a command and then drives time until idle. `display` looks up a `DisplayState` by uuid, defaulting to "LEFT". `placed` returns the frame the last layout gave a window and throws "no placement" if it finds none. None of them uses anything specific to commands. They only need `controller`, `time` and `state()`, and the base fixture already has all three. I am moving them up into `ControllerScenario` rather than copying them into each fixture that needs them. `placed` throws `std::runtime_error`, so the base header needs `<stdexcept>`. While I'm there I'm also adding an `anyParked` helper next to them.

Inside `CommandScenario`, `strip()` keeps calling `display()`, and `focusedColumn()` reaches it through `strip()`; that call now resolves to the inherited member. Its signature and default are unchanged, so existing callers compile as before. With the helpers shared, the badge-on-crossing check in `CommandEdges` can be folded into the `Commands` focus-crossing test. That merged test should confirm that the RIGHT display in the focus snapshot shows the window without its badge.